Today a jigsaw in progress tells the player nothing about how far along they are or how long they have been at it, and finishing a puzzle passes without ceremony. A crash or a power cut also loses all unsaved play. The Qt front end should show a small status line in the play area's lower-left corner with the pieces placed out of the total and the play time. That time should not count while the window is minimised or a modal dialog is open. The puzzle should be kept for recovery about once a minute. On completion, a panel should show the picture and a summary, and offer New Puzzle, Play Again and Close.

The frame controller currently builds the game window, wires dropped files to the session and creates the searching and progress windows. Nothing on screen reports progress, nothing periodically writes the puzzle out, and a completed puzzle gets no response from the front end. The session side is gaining a play clock with hold reasons, a progress text, an autosave call, a finish summary and a front-end hook for a finished puzzle. So the job here is to give those pieces a Qt face.

For the status line I'll make a QLabel a child of the window's view, so it sits over the play area. I'll mark it transparent for mouse events so clicks and drags still reach the pieces under the corner, and give it a translucent dark background so it reads over any picture. Rather than have the session push every change, I'll poll from a 500 ms QTimer in updateStatus(). That same tick is a cheap place to tell the session whether the window is minimised or a modal widget is active, through holdClock with the Minimised and ModalDialog reasons. Polling twice a second means the clock may run for up to half a second into a dialog or a minimise before the hold takes effect, and I accept that. When progressText() is empty, meaning there is no puzzle, the label hides. Otherwise I reset the text and call adjustSize only when the text actually changed. The label is repositioned every tick, a fixed 6 pixels from the view's left and bottom edges, so it follows resizes and full screen without a separate resize hook. I also raise it so it stays above anything else in the view. I'll expose statusLine() so the GUI test can read the label.

Autosave is a separate 60-second timer calling session().autosave. If it fails, I print the error to stderr and carry on. A background save must not interrupt play with a dialog, and the next tick tries again.

The finish hook needs care. puzzleFinished is called from inside the event that completed the puzzle, which may be a mouse press whose release still belongs to the play area. Opening a modal panel at that point would steal the release. So I refresh the status first, so it reads as complete, then defer the panel with a zero-delay singleShot. When the deferred call runs, I check again that a puzzle exists and is still in the completed state, because something in between may have changed it. The panel gets the picture through surfaceImage when the document has one, otherwise an empty image, and is sized to half the view with a floor of 160 by 120. After exec I hand the choice to finishPanelClosed. The palette is shown again only if a puzzle still exists and the choice was not Close. Then the status line is refreshed, since Play Again or New Puzzle resets the count.

The header needs a QTimer include, a forward-declared QLabel, the new members and the override. A new finish_panel header supplies the panel itself.

The tests should pin down several things. The status line is visible after a game starts and reads "0 / N pieces" followed by the time. Solving everything makes it read "N / N pieces". The panel appears with a "summary" label and a picture wider than 100 pixels. Play Again leads to the piece-count dialog, and afterwards the document is a new puzzle with the same picture and a count back at zero. Separately, the clock tests check that hold reasons stack, so releasing one of two holds does not restart the count.